The layout of a block-file record, a key that is the address plus a terminating NUL and a value whose leading bytes hold the block time as a 64-bit integer, is spelled out separately wherever block files are read or written: in the mail-time check and record, in the database tool's generic record helpers, and in the block-record reader and purge. Each copy carries its own size constant, byte copying and datum building. The format should be defined once, so every reader and writer agrees on it and cannot drift apart.

Here `block_record_of` keeps a private `kTimeSize` equal to `sizeof(int64_t)`. It rejects any value shorter than that with the problem "value of N bytes" and otherwise copies the first bytes into `record.time` with `memcpy`. `purge_block_file` builds a `datum` by hand with a `const_cast` for each expired key. The mail-time code and the tool's record helpers hold their own copies of the same logic. I'll move encoding, decoding, key framing and datum building into a shared store module. Then this file asks `decode_block_time` for an optional time and uses `datum_over` for deletion, and the local constant and `<cstring>` go away. The purge keys are raw keys read from the file and already carry their NUL, so they go to `datum_over` unchanged and not through `stored_key`. Adding a second NUL would make the delete miss.

Behaviour has to stay the same. A value shorter than the time size still yields the same problem text. A longer value is still accepted using its leading bytes. I am also dropping the assignment to `result.reorganized`, so anything that reads that field needs a look. Tests should pin the short-value message, an encode/decode round trip, and that purge actually deletes the expired keys.